Each time a batch of shots samples a measurement flip or a noise step, the log of the no-event probability is recomputed, though it depends only on the compiled program. That cost repeats for every op in every batch. Compute it once per op when the program is compiled, without changing any sampled results.

Right now `for_events` takes `p`, returns early when `p <= 0.0` or `p >= 1.0`, and otherwise computes `log1p(-p)` before its geometric-skip loop. `ShotBatch::step` (for Noise, with `op.total`) and `ShotBatch::measure` (for record flips, with `op.flip`) call it for every batch, so the log is recomputed each time, even though both probabilities are fixed in the `ShotProgram`. I store the value on the op instead: `log_unflipped` next to `flip` and `log_quiet` next to `total`. `compile_shot_program` fills them in, and `for_events` takes it as an argument. For noise I compute it after `total` is clamped to 1. For flips I clamp with `min(flip, 1.0)` so `log1p` never gets an argument below -1. A value of 1 gives -inf and a value of 0 gives 0, but `for_events` returns early on both, so neither reaches the loop.

The value is the same `log1p(-p)` as before and the random draws are unchanged. A test should pin this down: for a fixed seed, records and detector outputs should match the previous results bit for bit. It should cover zero, partial and certain flip and noise probabilities.